The agentic-SDK watchlist scan of a BOM has to parse the whole text into a tree before it can walk the components. We want a scan that works straight over the text as it is read. It must find exactly the same first hit as the tree walk. For text that does not parse, it must fail with the same error the pruned reader gives.

Today the component walk in this header is find_watchlisted_component, which walks a json::Value container up to kMaxComponentDepth. Callers first build that tree with parse_value_pruned at depth 2 * (kMaxComponentDepth + 1) + 1. I want a text-level counterpart declared next to it: scan_bom_text, taking a string_view and the watchlist and returning Result<std::optional<std::string>, json::Error>. That needs result.h included here. I'm keeping the tree walk rather than replacing it. It stays the reference the new walk is checked against.

The hard part is agreeing on every edge. A repeated member keeps the last value, whether that is "components", "purl" or "name", so a hit found earlier under a key that is later overwritten must not be reported. Malformed text has to give the identical error string the pruned reader would give at the levels the walk keeps. That covers a trailing comma, an out-of-range number, a lone surrogate, bad UTF-8, truncation, trailing bytes, blank text, and deep nesting. Tests should pin down the repeated-key cases and the error parity. The fuzz target should assert, for any input, either the same hit or the same error.